The pack command cannot yet build an archive that extracts into a throwaway temporary folder, runs a program from there, waits for that program to finish and then deletes the folder. Installers built this way are common, so users want it. The options involved are --wait/--no-wait and --temp-cleanup/--no-temp-cleanup. Pack should refuse combinations that make no sense, each with a clear message: no configuration block, no run command, or a default folder that would never be used. --help must document all four options.

Today the refusal table in PackRefusal.WrongCommandLines checks only the options pack already knows, such as --caption needing a configuration block and --info-text clashing with --info-file. The help test covers a fixed option list that ends at SOURCE_DATE_EPOCH. Waiting on the run command and cleaning up a temporary extraction folder need new options. Like --caption, they only matter if a configuration block is written, so with --no-block they have to be refused the same way, reusing the existing "needs a configuration block" wording.

--temp-cleanup depends on a run command. Without one there is nothing to start in the temporary folder and wait for, so the refusal should say so and point to --run. Two edge cases matter here. The first is a later --run "" that overrides an earlier --run, so the last value wins and an empty command counts as missing. The second is --keep-settings, where the settings come from an existing exe and that exe apparently has no run command, so the same refusal should apply. I expect the message to start with "--temp-cleanup needs a run command" in both cases. A --default-folder combined with --temp-cleanup would never be used, because extraction goes into a fresh folder, so that combination is refused rather than silently ignored. Probably the parser resolves its options after all flags are read, which is why order does not matter in the --no-block case.

The tests should pin down each refusal message and confirm that --help mentions --wait, --no-wait, --temp-cleanup and --no-temp-cleanup. The parser, the config block writer and the help text in other files still need matching changes.